The main-window test fixture makes list checks long and hard to read. Each check of the movement list takes a vector of line texts plus a separate selection assertion, and often more lines for the shown name and speed. When one of these fails, the message shows only one piece of the picture. I want a single compact string that holds the lines and marks which one is selected, so a test can compare the whole list state in one line. I also want the fixture's leftover setup noise cleared out.

Right now `LineTexts()` returns a `std::vector<std::string>` of the list's lines, and the tests pair it with separate `Selection()`, `Text(kIdMovementName)` and `ShownSpeed()` assertions. The editing tests repeat that two- to four-line pattern after most clicks. The fixture also keeps a `diagnostics` `std::FILE*` that is always null and passes it to the `MainDialog` constructor. Passing `nullptr` directly says the same thing without the member. `SetUp()` also calls `platform::testing::DialogTestApplication()` on every test. That probably belongs once per test binary rather than per fixture, and the other fixtures that call it, such as the shell-dialogs one, need the same treatment. Where the application is created instead still needs a look so no test runs without one.

I'll replace `LineTexts()` with a `ListState()` that joins the lines with spaces and wraps the line at `Selection()` in brackets, for example "A [B] C". A string beats a vector-plus-index because gtest prints it whole on failure, and derived fixtures can append their own fields. The editing fixture, for instance, can add the shown name, speed and `currentMovement`. Building it with a leading space and then taking `substr(1)` keeps the joining simple. It assumes at least one line, which the delete test suggests always holds: deleting the last movement still leaves `Lines()` at 1. With no selection, no brackets appear, and that is visible in the output.

Tests should pin down the bracket placement after delete, paste and cut, and that the list text follows a rename at once. The `TearDown` comment gets shortened to match the checks it still makes.